Opening a stack in the 3-D viewer, or reloading its models, gets slow once a stack holds many models drawn as wireframes or surfaces. Each model's mesh is built one after another on the GUI thread, so the window stays unresponsive while every mesh is made. I want these meshes built concurrently so loading scales with the available cores. The result must look the same as now: painters in model order, item-by-item models drawn as before, and a model that fails to build still reported as it is today rather than silently dropped.

Today reloadModels and setStack each run the same loop: for every model in the stack, addModelPainter creates a VxRenderingPainterGL, builds its painters, and the result is added to the canvas if there is one. For wireframe and surface models that build makes a whole mesh from all contours, and it all happens serially on the GUI thread. This is where the time goes, and the two copies of the loop should become one shared helper anyway.

The painter now exposes a static makeModelShapes that makes the mesh shapes without GL, and a setModel overload that takes those shapes. So I can split the work. Shapes for all models are made in parallel with Parallel::forEach into per-index slots. Then, on the calling thread and in model order, each painter is created, given its model plus its shapes, and added to the canvas. Keeping creation and GL work serial preserves painter order and avoids touching GL off the main thread. I prefer this to parallelizing addModelPainter itself, which does GL-side construction. The done-flags live in a vector of char, not vector<bool>, because packed bits would race when workers write neighbouring entries.

There are several edge cases. A null stack does nothing. makeModelShapes returns false for item-wise models and models without items, and those go through plain setModel as before. An Exception thrown on a worker is swallowed there, and that model is simply built again serially through guarded, so it is reported the same way as today. I only run the parallel pass when the stack's reconstruction covers all slices. Otherwise every model falls back to the serial path, probably because shapes made concurrently are only trustworthy when the stack's contour data is complete and not changing. The header comment requires the stack not to change during the pass.

A test should check several things. Painters appear in model order and match the models. Meshes from the parallel path equal those from plain setModel. Item-wise models still get item painters. A model whose shape-making throws still ends up with a painter and an error report. A stack whose reconstruction does not cover all slices still loads correctly.